The test sources and the benchmark program no longer share one layout. Some lines run past the width the rest of the code keeps to. Braced initialiser lists are sometimes written tight, as {"a"}, and sometimes spaced. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. This makes reviews noisy, because every touch reflows neighbouring lines.

I want these files brought into the project's agreed formatting style so that running the formatter over them produces no further changes. Test data, test names and behaviour must stay exactly as they are.

Right now this widget test file mixes two layouts. Many data rows such as the "below minimum", "above maximum" and "Up key at 100" newRow calls sit on one long line, or wrap with the trailing operand aligned far to the right under the first <<. The sendWheel helper aligns its continuation arguments under the open parenthesis, and spinButtonCentre aligns a continued operand under the start of the expression after the =. Braced lists are written as {QStringLiteral("one"), ...} with no inner spaces, including the range-for over file names in fillBookFolder. The other test files and the benchmark show the same drift. There, the kWords table is packed into aligned columns and the lambdas passed to Report are indented relative to the call's parenthesis.

None of this is a logic problem. The need is consistency: the code should match what the configured formatter emits, so that later edits don't drag in unrelated whitespace churn. I will run the formatter over each affected file and keep what it produces. I won't hand-tune individual lines. The style it applies is probably a somewhat narrower column limit than these lines assume. It uses a fixed continuation indent rather than alignment after the open bracket, spaces inside braced initialiser lists, and a break before a binary operator or before the = of a long initialisation, as with the path and paragraph constants.

I considered two alternatives the code itself suggests. One is to keep the aligned style and just fix the few overlong rows by hand. The other is to split every QTest::newRow chain onto one operand per line for readability. Both would leave the files in a state the formatter rewrites on its next run, which defeats the point. So I accept the formatter's choices even where they look odd. The clearest case is the "empty line between" row, where the break falls inside the QStringLiteral( call and the literal starts on the next line. The kWords table also expands to one word per line. That looks wasteful, but it is what the tool settles on for an initialiser list that ends with a trailing comma, and removing it would change the data line's text for no gain.

The edge cases I need to watch are places where reflowing could change meaning. Adjacent string literals, like the two halves of the paragraph in the displayed-lines test, must stay adjacent and in order so the concatenated text is identical. Escaped byte strings in the line-reader and sections tests, such as "\x80\xe0\xe8\xff", must keep their exact characters. The QByteArray constructions that carry explicit lengths like 6, 5 or 4 must keep those numbers. Row names must not change, because they identify results. The chained .arg calls in the line reader's failure message only change in layout, one per line, with the same order of arguments.

I'll apply the same treatment to the sibling test files for text rules, line reading and sections, and to the benchmark's Report calls. That way the whole set agrees, rather than fixing one file and leaving the mismatch next door. Other sources in the project may have the same drift and probably deserve a look in the same pass, but I won't assume which ones.

No new test is needed, since behaviour must not move. What has to hold afterwards is that everything still builds and every data-driven test keeps the same rows, names and expected values. I also need the formatter to be idempotent on these files: running it again must leave them untouched, which is the real check that the style is now settled.